The level tree tests repeat themselves. Besides a randomized test that checks every operation against an ordered set, there are hand-written cases for adding a level twice, removing an absent level, and emptying the tree with Tr_Init. These overlap the randomized test and are weaker than it: the Init case, for example, looks at a single tree of one size. I want a smaller test file that still covers as much. Levels outside the tree should keep their own small test, and emptying the tree should be checked across the same sizes and random states as everything else.

Today the file has three checks besides the leaf-count test. One adds level 6 to a size-9 tree and then checks that a second add of 6, a removal of the absent level 5, an add of 16 (outside levels 0..15) and Tr_Exist(-1) all return 0 and leave the node vector unchanged; then it removes 6 twice. Another adds four levels to a size-20 tree, calls Tr_Init, and checks that Tr_Exist and Tr_FindPrevLvl return 0 for every level from 1 up to, but not including, leaves. The last runs random operation sequences against a std::set for several sizes and finishes with a full scan of membership and predecessor.

The duplicate-add and absent-remove cases are probably already exercised by the random sequences, since those draw levels at random against a set. I still need to confirm that the generator makes both kinds of operation and checks their return values. Levels outside the tree are different, because the random test never draws them, so I keep the 16 and -1 checks in a renamed test that no longer adds 6 first. The Init check moves into the randomized test. After the first full scan, I call Tr_Init, reset the reference to the set {0}, and scan again. Keeping 0 matters because the origin survives Init, and the reference predecessor lookup, the element just before lower_bound, relies on 0 being present.

In the second scan the reference set holds only 0, so every membership check must give 0 and every predecessor must be 0. That is what the old test asserted, but now it runs on trees of every tested size and after arbitrary histories, not one fixed tree. I tag each assertion with the emptied flag so a failure shows which scan broke.